The packed-bit code across the Clifford basis, the stabilizer tableau and the Pauli strings repeats the same word arithmetic by hand: index/64, 1 << (index % 64), read-modify-write to set or clear a bit, loops over set bits using countr_zero, and a local helper that rounds a bit count up to whole words. Each file carries its own copy, and they drift apart in small ways. I want the Clifford basis file to use one shared set of bit-word helpers, like the other packed-bit code, with no change in behaviour. That makes the indexing easier to audit and keeps it consistent between files.

The Clifford basis file has its own anonymous-namespace WordsFor, (n + 63) / 64. Everywhere else it writes the word index and mask inline. The constructor ORs a 1 into XRow(0, i) and ZRow(1, i) at i / 64. View computes signWord and signMask by hand. SetSign and FlipSign do the masked update on signs_ at block * signStride_ + index / 64. PackPauli and ConjugateInto walk set bits with the m &= m - 1 and countr_zero loop. Rebase searches xp word by word for its first set bit, falling back to n_. RebaseLabel tests label[a / 64], XORs xp in over w_ words, then sets or clears bit a. ApplyPauliQuarterTurn extracts single bits with shift-and-mask. None of this is wrong, but it is the same idiom copied many times, and the stabilizer simulator and Pauli string files carry their own versions (kBits, kOne, Bit, WordsFor).

I am moving all of this onto a shared header, utils/bit_words.h, under Utils::BitWords, aliased locally as BW. I import WordCount so the constructor and PauliDescriptor::FromPauli read naturally. Each call site maps onto one of the helpers: WordOf and Mask for index and mask, Get, Set, SetOne and Flip for single bits, ForEachSet for set-bit walks, FirstSet for the search in Rebase, and XorInto for the row XOR in RebaseLabel. The header file also uses these helpers in GetSign and in PackedBitRows. I considered keeping a file-local helper set, but that is exactly the duplication I want gone. The shared header lets the stabilizer simulator and Pauli string code use the same definitions.

Some edge cases have to keep their exact meaning. FirstSet must take a default value and return it when no bit is set. Rebase passes n_ and then checks a == n_ to throw its "Cannot rebase a deterministic Pauli measurement" error, so the fallback must match the old behaviour. It should also report the lowest set bit, since the old loop broke on the first nonzero word and took countr_zero. ForEachSet must visit bits in ascending order, words low to high. In ConjugateInto the order of multiply calls probably matters for the phase counter k, so the x pass must still finish fully before the z pass. Separate calls keep that. Set with a false value must clear the bit, as the old ternary did, because RebaseLabel depends on it when outcome is false.

The pointer arguments matter too. SetSign and FlipSign now pass signs_.data() + block * signStride_ as the row base and leave the index unsplit. That is equivalent as long as Set and Flip do their own WordOf internally. In Rebase I still need aw and am for the zpa test, so those come from WordOf and Mask instead of inline arithmetic. The header must include the new bit-words header, because GetSign is inline there.

Other files need the same treatment to get the benefit. The stabilizer simulator drops kBits, kOne, kAll and its local Mask(bool) in favour of BW::Fill. PauliStringXZ drops WordsFor and Bit. In Resize it uses a tail mask, which must leave a full last word untouched when nQubits is a multiple of 64. That replaces the old modulo guard, so TailMask has to return all ones in that case.

For tests, I would pin down behaviour rather than structure. A fresh basis should give identity images. Sign set, flip and clear should round-trip at indices on both sides of a word boundary, such as 63, 64 and 65. PackPauli and ConjugateInto should give identical Paulis and signs for strings spanning several words. Rebase should still throw on a Pauli with no X part and pick the lowest qubit index otherwise. RebaseLabel should produce the same label as before for both outcomes. Resize should shrink to a multiple of 64 and to a non-multiple, checking that no stray high bits survive.